Once an engine job has run, the process stays child subreaper for the rest of its life. After that, anything the desktop opener hands off is reparented to us instead of init, and nobody waits for it, so it lingers as a zombie. Subreaping should last only while jobs run.

Right now AdoptarDescendientes calls prctl(PR_SET_CHILD_SUBREAPER, 1) inside a std::call_once, and EjecutarMotorEn calls it before each engine run. Nothing ever switches it back off. That was fine for catching engine descendants that leave the group. But it also keeps unrelated orphans, such as the ones the desktop opener double-forks, attached to us for good, and we never reap them. I want adoption scoped to job lifetime, so I'll replace the function with an RAII guard that EjecutarMotorEn holds on the stack.

Several jobs can overlap across threads, and each one needing adoption must not switch it off under another. So I'll use a mutex-protected counter: the first guard turns the flag on and the last one turns it off. I'll delete copying so the count stays balanced. On kernels older than 3.4 the prctl just fails, the same as today. A test should check that after a job finishes, PR_GET_CHILD_SUBREAPER reports 0. The orphan check already in NadaDeLoQueArrancaElMotorLeSobrevive is a good place for it.